Three places show command errors to the user, and each handles them differently. The main window and the photo list pane report both album errors and general exceptions. The preview page reports only album errors, so any other exception raised while decoding a preview escapes its handler. The preview page also still uses event-handler names for rotating and refreshing, and it gets path shortening from the app-info module. The wanted outcome is one consistent error report across all three, plus plain descriptive names, so that a failed preview always shows a message and returns false.

Today `PreviewPage::LoadJPG` wraps the decode in its own try/catch. That catch only handles `AlbumError`, passes `error.message()` to `m_prompts.showError`, and returns false. Any other exception raised by `decodePreviewPicture` or the status update skips that handler. `MainWindow::runCommand` and `PhotoListPane::runCommand` each repeat a fuller version that also catches `std::exception` and shows `what()`. So the three copies have already drifted apart, and the preview copy is the weakest.

I'll move that logic into one shared runner that takes the `Prompts` and a callable, and returns a bool. The bool matters here because the photo loader in MainWindow relies on the true/false from `LoadJPG`. The body becomes a lambda capturing by reference. Success means the lambda finishes without throwing, so the explicit `return true` goes away. The two other per-class copies can then be deleted, which probably leaves MainWindow's slot free to hold `isStopRequested`. While I'm in here, I'll rename `btnRotateClick` and `btnRefreshClick` to `rotate` and `refresh`. I'll also take `ShortenPathForDisplay` from its settings_ui home instead of through `AppInfo`. The header has to follow these renames, and so does the quality-menu handler in MainWindow that calls `refresh`. Any other caller of the old names still needs a search.

One edge case to keep in mind is that `statusTextChanged` is emitted inside the lambda. A throw before that point must not update the status bar, and the lines keep that order. A test should check three things. A decode that throws `AlbumError` shows its message and makes `LoadJPG` return false. A plain `std::exception` now also produces a message and false instead of escaping. A good JPEG returns true and emits the size text together with the shortened path.